The header for MUserEventMessage, along with many other headers and sources, does not match the project's intended formatting. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. The code should be brought into conformance so that style checks pass and later diffs stay clean.

Right now the MUserEventMessage class writes `public:` at column zero. The `addUserEventCallback` declaration carries `clientData` and `returnStatus` on one continuation line, and that line is longer than the width the rest of the codebase now wraps at. The same patterns show up in MFnMessageAttribute, MAngle, MDistance, MNodeMessage and several .cpp files. So this is a project-wide reformat, probably done by running the formatter with an updated configuration: access specifiers indented by two spaces, and a tighter column limit.

Nothing about behaviour changes. The signatures, default arguments (`nullptr`) and namespace macros stay exactly as they are. I am only moving whitespace and line breaks, and continuation lines stay aligned to the opening parenthesis. Reformatting everything in one pass is better than fixing files as they get touched, because a single pass keeps later functional diffs free of noise. There is nothing new to test. The checks that matter are that the build still compiles and that any format check in CI reports no differences.